The hazard grid window has four problems. It opens wherever the main window's area puts it instead of at a fixed spot near the top left corner. Its grid and buttons are laid out from the wrong size, so they sit off their intended places and the grid can run past the window's inside edge, hiding its right border. Dragging the border between two column captions to resize a column counts as a click on the caption, so it re-sorts the rows. After a saved column layout is restored, the grid does not get the keyboard.

Today frmKalvemGrd never says where its frame should open, so the MDI area places it. The window is meant to open at a fixed offset from the top left of the main window's area, and that offset is 250 twips both ways. DetskeOkno has no way to ask for that yet. I am adding a setter there that stores an optional position in twips. showEvent then moves the subwindow to it after the frame flags are set and before upravRamec. The optional keeps every other child window on the area's own placement. The constructor calls the setter next to nastavNejmensi.

The layout in resizeEvent computes its offsets from width() and height(), which is the inside of the widget. The constants, W − 100, H − 2405, W − 2085 and so on, measure from the window's outer size, frame border and title bar included. So every control is off by the frame's thickness. I will take the outer size from the base class's vnejsiVelikost and convert it to twips. One catch follows. With a thin frame, W − 100 reaches a pixel past the inside, and the grid's right border would be clipped. So the grid's width is clamped to width(). I clamp only that width, because the buttons' positions are meant to be where the outer-size offsets put them.

The header problem sits in eventFilter. Every left press on the header goes to stisk with hlavicka set, and that marks m_klikNaHlavicku. The release then re-sorts. A press on the grip between two captions should start a width drag, as desktop grids do, and should never sort. I need a helper in mrizky that says whether x lies within the header's grip margin of a column's right edge. It should read the margin from the style's PM_HeaderGripMargin rather than a guessed number, so it matches where QHeaderView itself starts a resize. The margin just inside a column's left edge belongs to the previous shown column, with hidden sections skipped. The helper answers -1 unless that column's resize mode is Interactive, so a fixed column never looks draggable.

In the filter, a left press on such an edge sets a new m_tahHrany flag. It also clears m_klikNaHlavicku, because an earlier header click must not leave a pending sort for this release. Then it returns false so the header gets the press and runs its own resize. On the matching release I clear the flag and still call uvolneni, because that is probably where the dragged widths get taken into the stored layout. Then I return false again so the header finishes the drag. The release does not re-sort, and stisk and vyberZmenen are skipped for the press.

In cmdNastaveni_Click I read d.obnoveno() while the dialog is still in scope. If a layout was restored, I give the grid focus after aktivovano(), since a restored layout is there to be worked in.

One existing test now needs care. trideniHlavickou clicks at the header viewport's last pixel to hit the area right of the last column. If the columns fill the grid, that pixel may lie on the last column's grip and start a drag. The test should first narrow the trailing columns so the header ends well inside the viewport. A new data-driven test should press on the right edge of a column, on the next column's left edge, and in the caption's middle. It should move by positive and negative amounts, then check that an edge press changes the width and leaves the sort and row order alone. A press in the middle must still flip the sort. The test should also start with a header click, to prove the stale click flag is cleared.